When lines are read as views, a view stops being valid as soon as the caller asks whether the text has ended. That check may refill the buffer and overwrite the bytes the view points at, so the usual "while not at end, read a line" loop can hold a view that has silently changed. Views should stay intact until the next read or close. Reading large line-based captures is also slower than it needs to be, and callers that only want lines holding a particular byte should be able to pass over the others cheaply.

Right now the reader streams a file through one buffer of buffer_size_ bytes. ReadLine with a string_view hands out a view into that buffer, and the header admits the view only lasts until the next ReadLine, AtEnd or Close. AtEnd goes through Fill, and when the buffer is spent Refill reads the next block over the same bytes. To keep LastLine alive, Refill copies last_line_ into kept_ first. That rescues the reader's own copy, but the caller's view still points at the overwritten bytes. Copying more eagerly cannot help, because the reader has no way to repoint a view it has already handed out.

So I'll give the file two halves of buffer_size_ bytes each and let a data_ pointer alternate between them. Refill reads into the half not being read. The half holding the line handed out last then survives one refill, and the view stays good until the next ReadLine or Close. AtEnd no longer invalidates it. Open assigns 2 * buffer_size_ plus a small tail and reads only buffer_size_ into data_. OpenBytes keeps the whole text as one region with the same tail added. Close resets data_ and end_byte_. HoldsCarriageReturn and the Ctrl-Z search move from buffer_.data() to data_. There is one case the halves don't cover. A line whose carriage return is the last byte of a half needs the next byte to tell whether a line feed follows. The refill that supplies that byte goes into the other half, and the next refill lands back on the half holding the line. Only that line still gets copied to kept_.

For speed, the common ReadLine path moves inline. When the line and its full ending lie inside data_, it finds the end byte, clamps the length to kMaxLineLength, steps past the terminator (and a following line feed after a carriage return), and returns. Everything else goes to ReadLineSlowly: the end of the text, a line that runs into the next block, and a carriage return at the very end of the block. The search uses SSE2 where available, testing 64 bytes per turn as four 16-byte compares folded into one mask. That means it may read up to 63 bytes past stop, which is why every region carries kReadAhead bytes of padding. Past the first half, those bytes are just the start of the second half, which is harmless since a hit beyond stop is discarded. Without SSE2 it falls back to memchr. Caching end_byte_ alongside ending_ avoids a branch on every line.

The skipping call passes over lines without the byte, using only what is already buffered. It must not hand out or touch LastLine. It must never pass the last whole line in the buffer or a line whose end it cannot see, so the final line of the text is always read by ReadLine and LastLine at the end stays right. It stops at the start of the first line that holds the byte. Its body, and ReadLineSlowly, still need writing in the source file, along with a look at how ReadLineAcrossBuffers and spill_ interact with the halves.

The edge cases I'm watching are empty text, a lone separator byte, Ctrl-Z mid-file, a bare carriage return as a line end, CRLF split across halves, and lines longer than 255 bytes that straddle halves.

For tests, the views path of ReadAll should call AtEnd after every read and check that both the view and LastLine still match, across small buffer sizes so refills happen often. A second test should call the skip before each ReadLine over varied texts. It should check that the lines returned include every line holding the byte, in order, among lines of the full text, and that the last line read is the text's last line.